In the settings window's general page, the form fields stretch across the whole available width when the window is widened. The start-month dropdown, the association name field and the administration name fields then become very wide, which looks odd for short inputs and makes the form hard to read. These fields should keep a sensible width that fits their content, whatever the window size.

Right now `buildGeneralPage` puts `m_month` and `m_associationName` into a form layout, and `buildNamesGroup` adds one `QLineEdit` per administration. None of them has a width cap, so the form layout lets them grow with the window. The month combo only ever shows three-letter abbreviations like "jan" or "okt". The tooltips give the association name a limit of 40 characters and each administration name a limit of 20. None of these needs the width the layout can hand out.

I'll set a maximum width on each widget based on its content: about 90 for the month combo, 360 for the association name and 220 for the administration names. I prefer this to changing the form's field growth policy or adding stretch, because it only affects these fields and leaves the rest of the grid alone. Fixed pixel values don't scale with font size or DPI, but they are generous enough for the short content. A check should confirm that each widget's `maximumWidth` is set and that the fields stop growing when the window is made wider.